On Linux, the windows are designed around Windows fonts such as "MS Sans Serif", Arial, Tahoma, Courier New, Times New Roman and Comic Sans MS. Today only MS Sans Serif is mapped, and it goes to DejaVu Sans, which is wider, so text overflows its designed space. Every other name falls to whatever fontconfig picks. Each designed name should get a metric-compatible installed font, so that layouts keep their sizes. The tests should use the same fonts as the program.

At startup, runWindow calls QFont::insertSubstitution("MS Sans Serif", "DejaVu Sans") and does nothing else. DejaVu Sans is noticeably wider than the 13-pixel MS Sans Serif bitmap the forms were laid out for. Arial, Tahoma, Courier New, Times New Roman and Comic Sans MS have no mapping at all. The test environment creates its QApplication without any substitutions, so offscreen tests may measure different fonts than the program does. This matters more now that a font dialog round-trips names through toQFont.

I want one function in qt_text, installFontSubstitutes, called from both runWindow and the test environment. It first registers Debian's fonts-wine ms_sans_serif.ttf by path through QFontDatabase::addApplicationFont. That font has the right widths and Cyrillic letters but sits outside fontconfig's folders. If the file is missing, the call simply fails and the substitution list takes over.

I use insertSubstitutions with ordered lists rather than a single substitution, so there is a fallback. The sans names map to Liberation Sans and then DejaVu Sans. Courier New maps to Liberation Mono, and Times New Roman to Liberation Serif, because Liberation keeps the widths of the fonts it replaces. Comic Sans maps to Comic Neue first, for the shapes, then to the sans fallbacks.

I am also adding fromQColor next to toQColor for the colour dialog. It packs red into the low byte, then green, then blue. A test should check that toQColor and fromQColor round-trip, and probably that the substituted family for "MS Sans Serif" resolves to an installed font.